Two focus behaviours have no test coverage, so a regression in either would go unnoticed. The first is the smart focus handler choosing a first focus when nothing is focused yet. Entering from an edge should pick the target met first from that edge, and so should entering within a given frame. A frame that shows no target, or a direction the handler does not serve, should change nothing. The second is a link that wraps over lines. It should be focused as one whole, and a neighbour search should report it as found and say whether it is viewable.

The suite already checks how focus moves along direction chains with and without the smart handler. Nothing pins down the case where no element has focus and a move comes in from an edge of the view. For that I call SmartFocusHandler_AutoSetFocus on the window's handler, taken from TBrowserLib_WindowFocusHandler after TBrowserLib_EnableSmartFocusHandler. I reuse the PlacedLinks(Grid()) layout because the expected indices can be read straight off it.

The edge cases go in one table so each entry stays readable, with a SCOPED_TRACE on the direction. Before each case I clear focus with TBrowserWindow_SetFocusX and a null element, so every case really is a first focus and does not continue from the one before. Moving down from the top edge should give 0, and moving right from the left edge should also give 0. Moving left from the right edge should give 2. Moving up from the bottom edge should give 6, the lowest target and, among the lowest, the leftmost, so the tie-break is checked as well. One case passes a frame covering the lower part of the view, starting at y 250, and moves down. It should land on 6 and not 0, which shows the frame decides where the edge is.

I also want the negative results. A frame lying lower in the page, at y 500, should return 0. The vertical handler held in lib_->smartFocusHandlers[0].vertical should also return 0 when asked for a move to the right, because a vertical handler should not accept a sideways edge. After both, focus must still be 6, the last successful case, which proves that a refused call leaves focus alone.

The second test covers a link that wraps. The body is 200px wide with no margin, and leading text pushes the link to start partway along a line, so its box is not a plain rectangle. Through TBrowser_FocusMoveInfo I check three things: the target's element is the candidate, its exLeft lies right of the focus rect's left edge, and its exBottom lies above the rect's bottom. Those two facts show the target's extent is the first line beside the text, while the focus rect covers the whole link. TPageDepot_FocusTargetRectX should return 1 and give the same height as the move info, so both routes agree that the link is focused whole.

Last, TPageDepot_FindNeighborEventTargetX with no starting target, moving right from the origin, should find the same target and report it viewable. Started at kHeight, below the view, it should still find the link but report it not viewable. That separates finding a target from being able to show it, which the first-focus logic probably relies on. Only the test file needs to change here, unless these expectations turn up a disagreement that still needs a look in the handler.